Three test suites each carry their own copy of a scratch-folder helper. The GStreamer back-end sandbox, the player panel tests and the panel-runner tests all make a temporary folder, optionally enter it, write files into it and delete it afterwards. I want one shared helper used by all three, so a fix to folder handling lands once and the copies cannot drift.

Right now `AudioSandbox` and `radio_test::ScratchFolder` each make a folder with mkdtemp under the temp directory. Each one changes into it, keeps the previous directory, and on destruction goes back there and calls remove_all. Their `write` bodies are the same apart from the class name. The runner's `ScratchDir` does the same thing without entering the folder, and its `write` returns the file path. I will move all of this into a shared `test_support::ScratchFolder` that takes an `Entered` choice. Then `AudioSandbox` derives from it with `Entered::yes`, the player tests alias it and ask for `Entered::yes`, and the runner uses the default, which does not enter the folder. A base class fits better than leaving three copies or adding a macro. It also lets the sandbox keep only its own work: its destructor just closes `raw_files_`.

Destruction order needs care. The derived destructor runs before the base one, so the raw descriptors are closed while the folder still exists, and only then is it left and deleted. `PlayerPanel`'s destructor relies on the host going first while the folder is still the current directory. That still holds, because `folder_` is declared before `host_`. The shared type uses `path()` for the folder itself, so `dir()` callers have to switch, for example in `TheDemoSongsAreAllInstalled`. `write` now has to accept both `tune::Bytes` and strings, and return the path, to serve the runner. Tests should check that an entered folder restores the previous directory and that every kind of folder is removed afterwards.